Cancelling the selected working order takes the order number, contract code and unfilled volume from the text the list control currently shows. If that text is stale or reformatted, the cancel request can carry wrong values. The cancel should use the order record behind the selected row.

Right now COrderSubDlg1::CancelSelectedOrder takes the first selected row, returns early if it is negative, and otherwise reads the OrderNo, Code and Unfilled columns back out of list_ through GetItemText. That treats display strings as the source of truth. The list is rebuilt from records in rows_, and that table is kept alive while its rows are shown, so the record behind a row is already on hand. I'll look the record up by row index through a small bounds-checked accessor on the rows object, At(). It returns nullptr for a negative or out-of-range row, so a single null check replaces the old row < 0 test and also covers a row past the end. I pass FieldText of orderNo, contractCode and unfilledVolume, wrapped in std::string, to canceller_.CancelOne.

COrderSubDlg2 has the same pattern, plus a status gate, and it should switch the same way, with CancellableStatus reading the record's status field. Tests should cover three cases: with no selection nothing is cancelled; with a row index at or past Count() nothing is cancelled; and with a valid selection CancelOne gets the record's fields even when the list's cell text differs.